When the HTTP server is full and a new connection arrives, choosing which connection to evict means gathering facts for every live connection and ranking them all. Under a steady churn of connections that send nothing, this full scan happens on every accept, and the cost grows with the cap. The choice can also be wrong. A connection that looks silent may already have request lines waiting in the kernel that the busy server has not read, and it gets evicted anyway. Eviction under such a flood should stay cheap. It should pick exactly what the full ranking would pick, and it should not drop a connection whose request has in fact arrived.

Today `HTTPServerChooseEviction` groups the live connections by host and calls `HTTPServerChooseEvictionAmong`. That function computes each host's share inline, as the largest of 1, `min(kHTTPEvictionHostShare, limit / 2)` and `limit / hosts`, then scans every entry for the lowest key. The caller must build an `HTTPEvictionFacts` for every connection before it can ask. A connection is judged only by what the server has already read. One still awaiting its first request with `headerBytes` of 0 looks silent, even if its peer's bytes sit unread in the socket.

I handle the unread-bytes problem first, and keep it separate from the ranking. I'll add a looking variant. When the chosen one is awaiting its first request and has no header bytes, it asks a caller-supplied callback whether whole request lines are waiting. If so, the callback fills those facts in and the choice runs again, at most `kUnreadLooks` (8) times. Putting this in a callback keeps the chooser free of socket code, and lets a test fake the kernel buffer. The share computation moves into its own `HTTPEvictionShare` so that the new code and `HTTPServerChooseEvictionAmong` agree on it.

For the cost, I rely on a property of the ranking. While no host holds more than its share, a first request that has sent nothing and is past its grace ranks before everything else. Among those, the longest quiet goes first, then the oldest. No connection is quiet for longer than it has lived. So the oldest connection that has moved nothing since it came bounds everything younger. An index ordered by creation time then answers from the front. I keep two ordered sets keyed by (created, id): one for connections given their grace, whether still in it or past it, and one for those that forfeited it. The caller adds a connection when it arrives having received nothing, and removes it when it leaves. A lookup callback returns the connection's current facts, or nullopt if it has received bytes since, in which case it leaves the index. I'm not adding a heap keyed by quiet time, because the caller would have to update it on every write. Creation time never changes.

Edge cases matter. If any host, the newcomer's included, exceeds its share, that host's connections go first whatever they sent, so the index returns nullopt and the caller falls back to the full scan. The same fallback covers any case the index cannot settle. Ties in creation time are broken by id, which grows in arrival order. Connections that were written to but never read from, or that hold unread lines, must still produce the same answer. The caller will need to maintain the index on accept, first receive, close and clear, and that wiring still needs a look.

The test should be randomized. It builds crowds of every kind of connection on a quarter-second grid with ties, a mix of forfeited grace, unread lines and dying connections. It asks repeatedly, as a full server does, and checks that wherever the index answers, its choice equals the looking chooser's choice over the whole crowd.